The control panel's scroll bars and the white-spot tool's threshold scroll bar each carry their own copy of two things: the mapping from Qt slider actions to the Windows-style scroll codes, and the rule that turns a code plus the current position into a new value. The copies can drift, so the same click or drag could move the panel and the tool by different amounts. I want one shared definition of the scroll codes and of both rules, used by the panel and by the tool, with no change in how either one behaves today.

Today CZR_K880TM_ControlDlg declares its own ScrollCode enum, running from SB_LINELEFT through SB_ENDSCROLL. An anonymous-namespace helper, scrollCodeFor, maps QAbstractSlider actions onto those codes, with any unlisted action falling to SB_ENDSCROLL. OnHScroll then switches on the code: line steps move the value by 1, page steps by 10, both clamped to the bar's minimum and maximum. SB_THUMBPOSITION and SB_THUMBTRACK take the reported position as it is, and every other code returns without writing. CWhiteSpot does the same job through zr::tools helpers in ThresholdScroll, so the logic lives in two places. The dialog's copy is the one I take out.

I'll put the enum and both functions in the panel layer under zr::panel, where scrollCodeForSliderAction and scrollTarget live side by side, and point both the dialog and CWhiteSpot at them. I prefer this to having the panel include the tools header. The tool already depends on the panel, so the shared piece belongs on the panel side and the dependency keeps running one way. In the dialog header, I replace the enum body with `using enum zr::panel::ScrollCode;`. That keeps CZR_K880TM_ControlDlg::SB_LINELEFT and the rest valid for any caller that spells them through the class, so those callers need no edits. OnHScroll becomes a call to scrollTarget followed by an early return when the result is empty. The WriteParam / ShowScrollValue path stays as it is, so a refused write still leaves the thumb and the read-out where they were.

The equivalence needs checking. The shared scrollTarget must step by 1 per line and 10 per page, clamp only the step codes, pass the thumb position through unclamped as the dialog's switch does, and return nothing for SB_LEFT, SB_RIGHT and SB_ENDSCROLL. If the tools version differed on any of these, the panel's behaviour would quietly change. The slider-action mapping also has to send unknown actions to SB_ENDSCROLL. I should also see whether `<algorithm>` is still needed in the dialog once std::clamp is gone, and make sure `<optional>` is reachable there. Then ThresholdScroll can probably be retired once nothing includes it.

A test should pin scrollTarget down at the edges. A line or page step at the minimum or maximum stays inside the range, thumb codes return the given position, and the three no-op codes return an empty result. It should also check each slider action against its code, including the fallback for an action that has no mapping.